When a soak run is judged to leak, the slope description reports only the overall slope and its confidence bound. The verdict also requires each half of the span to climb above the limit on its own, but those two half slopes are never shown. A reader of the report therefore cannot tell whether both halves climbed or whether growth was concentrated in one part. The description should also report the slope of each half.

DescribeSlope currently formats the whole fit from kSlopeFromMinute: the slope and its lower bound, both scaled to MiB per 10 minutes, then the sample count. ClimbsFrom works out the two halves inline by splitting at first plus whole.samples / 2 and fitting each part with FitOf. That split is private to ClimbsFrom, so the report cannot show the numbers the verdict rests on. I will move the split into a public MemoryTrend method, HalvesFrom, which returns both fits as a pair. ClimbsFrom will use it, and DescribeSlope will use it too, so the two cannot drift onto different split points.

HalvesFrom derives first from FitFrom(fromMinute).samples and splits the remaining range at its midpoint. With an odd count, the later half gets the extra sample. With very few samples, a half may be degenerate. FitOf's handling of that case still needs a look, because the description now prints those slopes unconditionally. A test should check that the description contains both half slopes ×10 and that ClimbsFrom's verdict is unchanged.